Callers of CreateLight have to pass bare numbers (1, 2, 3) for the light type, and the only named values sit inside the light class, out of reach of API users. The public API should offer named light types so that call sites say which kind of light they mean.

Today the API header documents the light type only in the CreateLight comment: 1 is directional, 2 is point, 3 is spot. Every test and caller writes CreateLight(1, ...) and the like. The light class has DIRECTIONAL, POINT and SPOT as static members, but those belong to the engine's internals and not to the API users include. So I want named constants in the API header itself, next to CreateLight. I'll use inline constexpr ints with the same values so nothing changes in behaviour, and give each type a short description: directional shines along +z, point shines all round, spot shines within its cone. I'll update the CreateLight comment to refer to the names.

Keeping the class copies would give two sources for the same values. I'll drop them and point the light_type comment at the new names. That comment also has to keep saying that 0 acts as directional and values above spot mean a point light with quadratic falloff. Nothing here validates the type. The tests in the light, drawing and debug suites need to switch to the names, but the quadratic case keeps the literal 4 because it has no name. Any internal code that still uses TLight::DIRECTIONAL and the others needs a look so it compiles. The existing tests already pin the behaviour for each type.